Error messages about files are meant to be in Russian. Today, though, any system error code without a translation of its own comes out in the system's English text, such as "File exists" or "Cross-device link". Users then see a half-English message. Every code the system can give should be worded in Russian. A code with no proper words should be named by its number. The English text should never appear. Common codes such as EEXIST and EXDEV should get real Russian wording.

Right now IoError writes its Russian wording for the reasons a user usually meets. For any other code it falls back to strerror, and the current test even checks that EXDEV keeps the system's text. Other places have the same leak. The text viewer, for example, shows QFile's errorString, which is English. I want one function, SystemErrorText(code), declared next to ThrowIoError, that IoError and the UI can both call. That way there is a single Russian source instead of strerror or Qt wording. Codes with no words of their own become "системная ошибка с кодом N". I considered translating strerror output, but that depends on the locale and the libc, so I rule it out.

The test should walk codes 1 through 140. For each it checks that the text is not empty and has no Latin letter. It then checks that a set of common codes (EEXIST, EXDEV, EMLINK, EBADF, EINVAL, ELOOP, ENOTEMPTY, EBUSY, ENOTCONN) have real words and do not fall back to "код". It checks the exact fallback text for 4000. Finally it pins the whole what() string of an EEXIST IoError, so the message format stays fixed. The test no longer needs the <cstring> include.